The icon fingerprint code keeps private copies of little-endian readers and writers and its own exact-read helper. The same logic already lives in the PE header reader and elsewhere. Its API is split across two namespaces, one of them the Unicode helpers, and it only accepts the engine's scan target type or a bare path. I want the fingerprint to belong to the engine and accept the shared byte-source abstraction that the other file checks now use. Callers that already hold an open file should not have to reopen it by path. The fingerprints produced must not change.

Today the icon code sits in quelm::icons. Two entry points live in mUnicode. IconFingerprintOf takes an mEngine::ScanTarget, and GetIconFingerprint builds a ScanTarget from a path string. Inside the anonymous namespace there are U16, U32 and I32, which read little-endian values from a string_view and return 0 when the read would run past the end. There is also ReadExactly, which returns nothing on a negative offset or length, on a range past Size(), or on a short ReadAt. Put16 and Put32 write the BMP header. The PE header reader is moving from its own zero-filling Region class to the shared fs helpers. That leaves this file as the odd one out, tied to ScanTarget and carrying a second copy of the byte helpers.

I plan to move the whole file into namespace engine and drop the mUnicode wrappers. The only fingerprint entry point will be a function that takes a const fs::ByteSource&. Resources will hold a ByteSource reference and use its ReadExactly. U16 and U32 give way to fs::Le16 and fs::Le32. I32 stays as a thin cast over Le32, because DecodeDib reads signed width and height. Put16 and Put32 give way to fs::PutLe16 and fs::PutLe32. The path-based overload goes away rather than being ported. That keeps this module free of path handling, and callers can open the source once and share it with the other checks. mPE::ReadHeaders already takes a ByteSource, so FirstIconResource can pass its argument straight through.

I could keep a path convenience wrapper next to the new function, but that would bring back the reopen-by-path pattern this change is meant to remove. I could also keep local helpers and only change the parameter type, but then there would still be two sets of byte readers with slightly different bounds rules. That is the kind of drift I want to avoid.

The edge cases depend on the shared helpers behaving exactly like the ones they replace. ChooseImage loops over a count taken from the group bytes. DecodeDib reads the colour-count field at offset 32 and the 24-bit pixels through the 16-bit reader. I need to check that fs::Le16 and fs::Le32 also return 0 on out-of-range reads rather than asserting or reading past the buffer. Otherwise a truncated group or DIB would behave differently from before. ByteSource::ReadExactly also needs a look. It must refuse negative offsets and lengths, ranges beyond Size(), and short reads, as the local version did. In Directory, the length requested is clamped against file_.Size(), so ByteSource's Size() must mean the same as ScanTarget's. The writes must stay byte-for-byte identical, which means low byte first and 16-bit halves in order. Otherwise the rendered BMP, and so the sum-of-squares hash, would shift.

Outside this file, the header moves to namespace engine and includes fs/ByteSource.h in place of engine/ScanTarget.h. Every caller of mUnicode::GetIconFingerprint or IconFingerprintOf needs to be updated to build or reuse a ByteSource and call the engine function. I still need to find those callers. The build files probably also need the fs dependency for this target.

Tests should pin down that known sample executables give the same fingerprint string as before. They should also check that RenderBitmapFile's 54-byte header is unchanged, with "BM", the sizes, 40 and the 16 × 16 × 24-bit fields in place. Files without a resource directory, or with a resource entry that points past the end of the file, should return an empty fingerprint. A truncated icon group or DIB should yield nothing rather than reading out of bounds.